The shipped example layouts include no company calendar showing a firm's own days off and its name. Add one, so users get a ready-made starting point that shows these features at work. The examples test must also cover it, so that every example loads its own days cleanly and the set still spans every kind of item.

The examples test loads each shipped layout and checks three things. The canvas size must be right. There must be at least three entries. Shipped pictures must be found. It also collects the category and variant of every item across all layouts and compares that set against everyKind. The list ends at the picture category and has no text item, because no example uses one yet. The new company calendar places the company's name as a text item and keeps its days in the layout itself, so I add {CategoryText, 0} to everyKind.

The days come from company-days.csv. If any layout held days that failed to read, the page would quietly print without them. So for every layout I assert that job.ownDaysProblems equals an empty QStringList and tag the failure with the layout's name. This catches a bad embedded list in any layout, not only the new one. The PDF test separately checks that the days' names print.